Several source files, tests included, no longer match the project's formatting style. Some lines run past the column limit, opening-brace placement varies, and one include is out of alphabetical order. Bring the code back in line with the style so that format checks pass and later changes show only real edits. Nothing should behave differently.

Some calls are too long for the column limit, including the PIN prompt in StartupSequence::login, the QInputDialog::getText call in QtPrompter::inputSecret and several Prompter messages. In other places the style has drifted. Free and inline functions such as pendingAuditFile, HtmlViewerKnown and Prompter::inputSecret put the opening brace on its own line where the formatter wants it on the same line. A one-line body like stopping() gets expanded. The include of Texts.h sits after the Tfrm_ headers instead of in sorted order. Probably these parts were edited without running the formatter.

I would run the project's formatter over the affected files, tests included, rather than fix them by hand. That keeps the result consistent and easy to reproduce. Nothing changes in behavior. I need to check that the wrapped string literals still join into exactly the same text, because the German and English messages depend on that. The existing tests should pass unchanged, and a format check in the build could keep the files in this state.